The terrain run tests each carry their own copy of a small helper that reads the status bar's text through the hook. The radial line-of-sight tests, the hillshade tests and the globe fixture all read the same first pane the same way. When the way status text is read changes, every copy has to be found and fixed, and they can drift apart. I want one shared way for terrain tests to ask what the status bar currently says. The tests' expectations about progress and "Operation cancelled" text should stay exactly as they are.

In the radial line-of-sight test file there is a local StatusOf(HookStruct&). It asks the hook for the application's IStatusBar, reads message pane 0 into a Bstr if the bar came back, and returns the string. That gives an empty string when there is no bar. The hillshade tests have a byte-for-byte identical StatusOf, and the globe fixture's Status() member repeats the same body. Three copies of one tiny function is the whole problem. Nothing is broken today, but the copies are already shared in spirit, and the terrain test doubles header is the natural home for them.

I plan to delete the local StatusOf here and call a shared StatusText(hook) from the terrain doubles header, which this file now has to include. The shared version has to keep the exact semantics: pane 0, and an empty string when no status bar is returned. Otherwise the assertion that a finished run leaves no progress text would start to mean something different. I could have kept a thin local wrapper, the way the globe fixture keeps Status() as a one-liner. Here the free function was only ever called directly, though, so calling StatusText at the three sites is simpler than keeping another name around.

The call sites are the finished-run check in EscAtEveryQuestionLeavesNothingOfTheRun, the per-question "Operation cancelled" check in the same test, and the check in ProgressTextsAskForEscAndEscStopsAtThem. The expected strings stay unchanged. LayerCount stays local, because it is not duplicated in the same way. The hillshade file and the globe fixture move to the shared helper at the same time. I still need to confirm that the header defines StatusText in a namespace these tests reach, and that it is marked inline so that including it from several test files does not break the link.

No new test is needed. The existing assertions on empty status after a clean run and on "Operation cancelled" after Esc already pin down the behaviour. They should pass unchanged, which shows the shared reader matches the old copies.